A chart series cannot exist or be tested apart from a whole chart today. It takes a reference to its parent chart when it is built, and it asks that chart for its axes, the plot rectangle and the legend colours whenever it lays out or paints. Every series, legend and sub-part also has to be wired by hand to the chart's change notification. I want series (and the legend) to draw from what they are given and not reach back into the chart. Change tracking should still reach every owned sub-part, and drawing, shown-range and legend output must stay exactly the same.

Right now TChartSeries holds a TChart reference, m_chart. GetHorizAxis and GetVertAxis choose TopAxis or BottomAxis, and RightAxis or LeftAxis, from m_horizAxis and m_vertAxis. FindShownRange reads m_chart.PlotRect() and asks the axis for Inverted() and PixelToValue. XPixel and YPixel go through those axes. PaintLegendSymbol and PaintLegendBox read m_chart.LegendColor() and m_chart.Color(). SetSeriesSink sets the sink on the series and then by hand on m_xValues, m_yValues and m_marks. TCustomSeries and the legend copy that same by-hand wiring. The result is that the series depends on the whole chart in both directions. A test can't make one without a TChart, and the sink wiring breaks quietly whenever someone adds a sub-part and forgets a line.

My plan is to pass the series what it needs as plain values. I'll add a PlotFrame with two kvr::chart::AxisMapping values and a ChartRect. The chart builds the frame during layout and passes it to FindShownRange(frame), which stores a copy in m_frame. XPixel and YPixel, which Clicked relies on, then use the frame from the most recent layout. Draw takes the two mappings and the plot rectangle, builds the frame, and calls DrawShownPoints. DrawShownPoints and PaintPoint become protected virtuals that receive the frame, so TCustomSeries can pass the frame straight to its column-drawing path and doesn't need to rebuild PixelMappers from axes. The legend methods take legendColor and panelColor as arguments and become const. For the sink wiring, the constructor calls Own(...) with its sub-parts, so there are no per-class Set*Sink chains left. I thought about keeping a narrower chart interface and passing that in. But the series only needs the two mappings, the rectangle and two colours, and plain values make the dependency obvious and easy to build in a test.

The logic has to stay exactly the same. The binary search in FirstIndexNotBelow is still guarded by ascending order, a positive multiplier and AllNumbers, because a NaN or a multiplier of zero or less would make the search disagree with a front-to-back scan. The edge pixel still follows the inverted flag: xmin comes from plot.Right when the axis is inverted, and xmax from plot.Left. When the legend background is clDefault, the code still falls back to the legend colour if that isn't default, and to the panel colour otherwise. PaintLegendBox still draws its second outline in white on a black legend. While I'm here I'll make THorizAxis, TVertAxis, TBrushStyle, TChartListOrder and TLegendStyle scoped enums and qualify every use.

There is one ordering edge case. XPixel and YPixel, and therefore Clicked, now depend on FindShownRange having run. Before any layout, m_frame is just default-constructed. I need to check what the chart does when someone clicks before the first paint. It probably does a layout first, but I want to confirm it. The shown range is also not recalculated inside Draw, so the chart has to keep calling FindShownRange before Draw whenever the frame might have changed.

Other code has to change with this. The constructors of the derived series lose their chart argument. TCustomSeries moves onto Own and the new signatures. The legend gets the series list from a ChartHost, through Host(), and counts the active ones itself. The chart needs to build a PlotFrame for each series from the axis that series chose, and call FindShownRange and then Draw with clipping around it. Every caller of ParentChart, GetHorizAxis and GetVertAxis needs to be tracked down and changed.

For tests, I'll build a series by itself with no chart and give it a frame with known mappings and a known rectangle. I'll check the shown range for ascending data, for data with a NaN, and for an inverted horizontal axis. I'll check that XPixel and YPixel match the frame's ValueToPixel. I'll check that changing an X value, a Y value or a marks setting still reaches the sink. I'll check the legend symbol's fallback colour when the legend colour is clDefault. And I'll check that drawn output is pixel-for-pixel identical to the current rendering.